Several socket test files each carry their own copy of the same wait-until-true helper and the sanitizer warm-up step, and one copy already differs slightly. I want one shared definition for all tests, so the copies cannot drift and new tests can reuse them.

Today this network front-end test file defines, in its anonymous namespace, an Eventually template that yields until a predicate holds or the kWait deadline passes. It also defines a WarmUp that creates and deletes one socket manager, so that sanitizer helper threads do not count as leaked. Other test files hold near-identical copies, and the client-threads fixture even inlines the warm-up in SetUp. This copy calls OpcUa_SocketManager_Create, while the others call OpcUa_P_SocketManager_Create. I will move both helpers into the shared test support header next to FlagsOf, marking WarmUp inline. That creates a real naming question: any local copy left in an anonymous namespace would make calls ambiguous, so every copy has to go, and the fixture's inline block should call WarmUp too.

Because the shared WarmUp uses the P_ create call, this file's warm-up changes from the wrapper to the platform call. That is probably equivalent for the warm-up's purpose, but it still needs a check. Also, ASSERT_EQ inside a void helper only returns from the helper, not from SetUp, so a failed warm-up still lets the fixture continue. The existing tests should pass unchanged, and the thread and descriptor counts should stay stable.